On a 480 x 640 screen, where the map is drawn at full resolution with two canvas pixels per viewport unit, the scale value counts metres per canvas pixel. The map therefore shows only a quarter of the ground a 240 x 320 screen shows at the same scale, and pens, symbols, icons and fill patterns come out half size. The scale should mean metres per viewport unit on every screen, with everything drawn at a matching size. Tapping the map, fitting two points into view and the scale bar must all agree with the picture.

Today the view transform multiplies dot offsets by m_cos128 and m_sin128, so one unit of the scale is one canvas pixel. ScreenToDeg turns a viewport point into canvas pixels by multiplying by m_pixelScale, then undoes that same transform. FindScaleForPoints multiplies the pixel count by m_pixelScale because it assumes the scale is per canvas pixel. The fault is that definition: at m_pixelScale 2 the ground covered halves along each side.

I could rescale m_scale itself, but the scale value is what users see and set, and kMapScaleConstant ties it to metres per screen pixel. Instead I keep the scale per viewport unit and fold m_pixelScale into the transform. I keep m_cos128 and m_sin128 unscaled and add m_cosCanvas and m_sinCanvas, set in RecomputeView as those values times m_pixelScale, in case other code still wants the plain terms. Transform uses the canvas terms. ScreenToDeg inverts with them as well: the norm grows by m_pixelScale squared, which cancels the factor in a and b. FindScaleForPoints drops its m_pixelScale factor. At m_pixelScale 1 everything stays exactly as it is now.

Other code has to follow. The render radius and the page clip square must divide by m_pixelScale so they are not twice too large. The scale bar must measure in viewport units. Pens, point symbol sizes, icons and pattern brushes must be scaled up. Dashed one-pixel pens probably should stay one pixel wide, since wider pens draw solid. A test should check that at m_pixelScale 2 a dot maps through Transform and back through ScreenToDeg to the same place. It should also check that FindScaleForPoints returns the same scale at m_pixelScale 1 and 2.